If the command-line updater is stopped half-way with Ctrl+C or a termination signal, the process just dies. A transfer in progress is left hanging on the speaker, which keeps waiting for blocks. The port may not be closed cleanly, and the operator is not told what was left unfinished. Stopping a run should cancel every transfer still going towards its speaker, close the ports, and print the usual summary with each unfinished speaker marked as interrupted and how far it got. It should exit with its own documented exit code, 5. A second Ctrl+C should end the program at once.

Today `UpdateRun` already has `abort()`. It stops every worker, which cancels a transfer towards its speaker and closes the port, but it counts what had not finished as failed. Nothing in the CLI's `main` hooks a signal, so SIGINT or SIGTERM kills the process with the default action. The speaker is left in receive mode, and no summary is printed. I want a dedicated path with its own outcome and exit code, because "failed" would mislead the operator and scripts.

I plan to add an `Interrupted` outcome and an `interrupt()` on `UpdateRun`. It does nothing unless the run has started and something is still running. For each speaker still `Running`, it stops the worker, marks the speaker interrupted and updates its row. Then it shows the board, prints the summary and emits `finished(exitCode())`. I am not reusing `abort()` directly because its outcome and its silence are wrong here. The summary line reads "interrupted", followed by "after X of Y bytes" only when `progressMax` is known, with progress clamped to the max. `codeOf` maps the new outcome to `Interrupted` = 5.

Signal delivery itself belongs in a small `Interruption` object. It turns SIGINT and SIGTERM into a Qt signal on the event loop, probably through a self-pipe or socket notifier, since nothing Qt-related may run in the handler. It also makes a second Ctrl+C terminate immediately. `main` connects its `requested` signal to print a notice line and call `run.interrupt()`. The exit-code help text in the description gains the line for 5. I still need to check how the "largest code" rule interacts with this. A speaker that had already failed with 4 before the interrupt keeps that outcome, but the exit code is still 5, since at least one speaker is interrupted and 5 is the largest code.

The test needs to catch the program truly mid-transfer. I will slow the simulator's XMODEM line to 115200 so a 1 MiB image takes long. The test waits until at least 4096 bytes have arrived, then kills the process with SIGINT in one data row and SIGTERM in the other. It should check for a normal exit with code 5, the "  <port>: interrupted after " summary line, and a final "0 of 1 speakers succeeded.". The simulator must report `imageFailed` exactly once and hold no completed image, which proves the cancel actually reached the speaker. The test needs `<csignal>` and `::kill`, and a test-side `Interrupted` enumerator.